The test helper that launches the server executable cannot pass any extra command-line options, so there is no way to test the binary serving HTTPS with a certificate and key. It also finds the chosen port only when the startup message contains an "http" address, so an HTTPS server would never be detected. Tests need both.

Today ServerProcess::start builds a fixed argument list: the executable, --database, --port 0, and --log, where the log is the given file or /dev/null. It takes no parameters. After forking, it polls the stderr file up to 400 times for "http://127.0.0.1:" and reads the port number 17 characters past the match. To run the executable with a TLS certificate and key, I let start take a vector of extra option strings and append them after the fixed ones. Callers that pass nothing still launch with the same arguments as before, probably through a default argument declared in the header, which I still need to check. A raw string vector is simpler than one parameter per option, and the tests can pass the TLS flags exactly as a user would.

For the port, I match the scheme-neutral "://127.0.0.1:" and read 13 characters past it. That covers both http and https without a second search. I am assuming the server announces https in the same form, and that nothing earlier in stderr contains that substring. The new executable test should start the server with --tls-cert and --tls-key and connect over TLS with the test CA. It should log in, make a call, and confirm a clean SIGTERM exit.